The median denoise leaves cores idle. Its per-row work is so light that each round ends up waiting on whichever band finishes last, so the pass runs slower than it should on multi-core machines. It should keep all threads busy without losing abort handling or progress reporting.

Today runRounds builds a task template, optionally sets the column range to 0..columns, and calls MP_MT_RunPasses with the thread count, clamped to at least one, as the band count. Per the header comment, that gives rounds of about T x 64 rows. For the median kernel each band finishes quickly. Much of the wall time is therefore the join at the end of each round, where the slowest band sets the pace. Finer bands would balance the load better. Fewer joins would cut the per-round overhead.

I'll add a trailing bandFactor parameter, defaulting to 1, that multiplies the band count passed to MP_MT_RunPasses. Every other caller then keeps its current behaviour. I'll clamp it with max(1, ·) so zero or a negative value can't reach the pass driver. runRoundsOf already sets rows per thread, but it sets the rows of each band, not the number of bands in a round, so it isn't the right tool here. MP_calcPixelDeNoiseMedian will pass 4. A test should check that the median output is identical to before, and that aborting still returns MP_ABORTED.